The text fields in the options dialog's connection page (the name fields) and in the add/edit server dialog do not offer word completion from the dictionary, unlike the input line. Users want the same completion list there to fill in names, networks, servers and ports. The password field must never show a completion list.

Right now OptionsDialog builds ConnectionPage from only the server list, the stored server index and the scale factor. The page has no route to the settings or the dictionary, so its edits cannot offer completions. The needed pieces are the settings, services.dictionary and the scale factor. I bundle them into one WhisperServices value that the dialog owns through a unique_ptr and passes to the page as a non-owning pointer. The page in turn hands it to ServerDialog when Add or Edit opens that dialog. I keep the parameter optional and defaulted to null so that other callers of ConnectionPage that pass no parent still compile.

The dialog header only forward-declares WhisperServices. A unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I declare ~OptionsDialog and default it in the source file, which includes whisper_hook.h.

The dialog must also outlive its pages' use of the pointer. That holds, because the pages are its children.

Field 1116 on the connection page gets no completion. It is probably the password. Tests should check that completion attaches to the other name fields and to the server dialog's fields. The network field should get it only when adding a server.